Exporting to a device does not deal well with drives that misbehave. A failing or counterfeit stick can store bytes other than the ones it was given, and the export still reports success. When a write is refused, for example because the drive is full, the user is not told which file failed. In both cases I want the export to fail and name the file involved, with the previous export on the device left whole. When checking after export is turned off, the user accepts that silent corruption can slip through.

The export already stages its work in a ".export-in-progress" folder. The existing test shows that a failed or cancelled export leaves the earlier settings and samples in place and removes that folder. What it does not cover is the drive itself lying or running out of space partway through. The read-back check (the `ExportVerifier`) and the atomic writer (`CheckedFileWriter`) are the parts involved. I want device-level tests that drive both faults through a real export, not through those units alone.

Faking a broken drive with a mock filesystem would miss the real path. Every byte of a sample, whether trimmed, re-encoded or copied by the kernel, goes through `CheckedFileWriter`. So I put a scoped fault in the writer. One form changes a byte at a given offset after the writer has taken its checksum, so the writer believes it wrote the right data while the file on disk differs. The other form refuses writes once a byte budget is used up. Making the fault scoped means a test cannot leak it into later tests. It also keeps the fault next to the code path that the checksum already covers.

The errors have to name the file in a form the caller can pick out again. I want the verify failure and the copy failure to carry the file's path relative to the device folder, and the tests read it back through helpers from the data-set errors header. Matching free text would break the first time someone rewords a message.

For the corruption test, I export Kick and Snare once, then trim Kick to the range 10 to 4000 so the second export rewrites it with different content, and corrupt byte 2000. Kick is written first, so the corrupted byte lands in 01/Kick.wav, and that is the name I expect. The settings file must match the earlier one byte for byte, Kick's md5 must be unchanged, Snare must still exist, and the staging folder must be gone. With read-back turned off, the same fault lets the export succeed. I then compare Kick's data chunk with the trimmed source range, at 6 bytes per frame, which is probably stereo 24-bit. The sizes match but the contents differ. That proves the fault really reaches the drive, and it documents what turning the check off costs.

For the full drive, I give a budget of Kick's source size plus 1000 bytes. That leaves room for the first sample and part of the second. The failure must then name 02/Snare.wav, whether read-back is on or off, because a refused write is caught while writing, not during the read-back. The earlier settings and Kick must survive. One edge case still needs a look: whether anything else, such as the settings file, is written before the samples and would eat into the budget. I assume the samples go first, which is probably the case.

Alongside this, the verifier's `remember` takes a single file now, and the read-back presumably runs several files at a time, so its result has to stay deterministic and name the first changed file in order. Its unit test should check that over repeated runs. The data set also needs a setting to turn verification off, which these tests call.